The atomic file writer hands some work to threads of its own: the syncUnless sync, and the close of a big file whose name is gone, whose blocks take a good part of a second to free. Where no thread can be had, because a limit on processes or memory is reached, the thread start throws. So a commit whose rename has already happened can fail, and a dropped temporary can leak. The writer should do that work on the caller's thread instead. A commit should still count as a success, nothing should be thrown, and no handle should stay open. Tests also need to fail the temporary's creation, the fsync and the rename for one chosen file, and to refuse thread starts, without intercepting system calls.

Today CloseAside detaches a std::thread whenever the handle is unlinked and the file is larger than 16 MiB, and it does so unguarded. If std::thread throws std::system_error, commit() throws after its rename has succeeded, and close() of a big dropped temporary throws with the handle still open. The syncUnless thread probably has the same exposure. I'll add one helper that runs work aside, catches the system_error and returns false, so the caller runs the work inline. CloseAside then closes on the caller's thread when the helper fails. syncUnless should fall back to syncing on the caller's thread the same way. The comments on commit() and close() should say the rename still counts as a success and that the work happens "here" when no thread can start.

Tests can only reach these failures through a probe. The existing FileSyncProbe covers only the sync thread, and the Days.dat test interposes libc calls via dlsym. I'll widen the probe into FileWriteProbe, with hooks for temporary creation, fsync and rename that each get the target path, so a test can fail just one file. A threadStarts hook returning an errno simulates a failed spawn. The old lookup took a mutex on every call. Now that every write consults the probe, I'll guard it with an atomic flag, so a writer pays one acquire load while no probe is set. The shared_ptr stays, so a running sync thread keeps the probe it started with.

Callers must adapt: the SyncWatch helper, SyncProbed, the WholeHistory fsync override now taking a path, and the Days.dat test rewritten on top of the probe. The new test refuses every thread start. It syncs and commits over a big old target, then drops a big temporary. It should count three refused starts and check that no exception is thrown, commit reports committed, the target holds the new bytes, /proc/self/fd shows the same count, and only Big.dat is left in the directory.